The four Damiao special commands (enable, disable, set_zero, clear_error) are spelled out separately in several places. They appear in the driver's byte constants, in the Damiao Python methods and in the MotorGroup Python methods. Each place repeats the name, the docstring and the constant by hand, so adding a command or renaming one means editing several lists that can silently drift apart. MotorGroup should take its special-command methods from the single driver-side list, so it always matches Damiao and the driver.

Today group_methods lists enable, disable, set_zero and clear_error as hand-written PyMethodDef entries. Each wires special<damiao::kX> with METH_NOARGS and a ROTALINK_DOC string typed out again. mit_control is another raw entry that uses as_cfunction and METH_FASTCALL | METH_KEYWORDS flags. The driver header now defines ROTALINK_SPECIAL_COMMANDS as an X-macro of (method name, constant, byte), and the Damiao bindings already expand it into their signatures. The group file should do the same. I expand the list once to declare a no-parameter signature per command, named constant##Sig with "MotorGroup." #name and a "($self)" doc. I expand it again to emit method<&constant##Sig>(special<damiao::constant>) entries. That way the Python name, the doc and the byte all come from one row.

I build the entries with the method helper from python/method_def.hpp rather than writing out METH flags by hand, as mit.cpp now does for presets and mit_setpoint. The helper derives flags and docs from the signature, so a flag mismatch can't creep in. mit_control goes through method<&kGroupMit> for the same reason. I #undef the helper macros after use, as the Damiao file does with the same names. A test should check that MotorGroup still exposes enable, disable, set_zero, clear_error and mit_control, each with its expected __doc__/__text_signature__, and that calling each no-argument method still sends the right command byte.